When the operator's regional settings are US (month first), importing delivery files stores the wrong dates. A Corvestra birth date of 1980-04-03 lands as 4 March, and 1980-12-25 is stored with no date at all. The same happens to the bank format's expiry, birth and instalment dates. The files always write day first, or year-month-day. Only the dates the operator types in the parameter boxes should follow the regional settings. Imported dates must come out right on any machine, because wrong or missing dates on cases are silent data corruption.

Today `DbCaseStore` reads every date from a file through `toQDate(regional_, ...)`: the birth date and mandate expiry in `ScriviPratica`, and any date column that goes through `dateOrText`. So the store takes the operator's date order as the order of the file text. The Corvestra reader turns its ISO dates into day/month/year form. The bank format already sends day/month/year. Under `Regional::english()`, "03/04/1980" therefore parses month first, and "25/12/1980" has month 25 and fails, so `dateOrText` falls back to text and `ScriviPratica` sets nothing. The cause is treating the form the operator types in the same as the form the files are written in.

I could thread a second `Regional` into the store. That would add plumbing for something that never varies. The file format is fixed, so in the store's anonymous namespace I'll add `dataDelFile`, which always parses with `Regional::italian()`. I'll use it at the three places where file text becomes a date. The comment promises that year-month-day is also read, and I'm assuming `toQDate` already accepts ISO. The tests will show whether it does. `regional_` stays for anything else that needs it. What the operator types in `RunParams` (`dataAffido`, `scadenza`) must still follow the regional settings, and that parsing lives outside the store.

Alongside this, `Regional::system()` on non-Windows should take numbers from LC_NUMERIC and dates from LC_TIME by the POSIX precedence. It should fall back to Italian when a category names nothing known, rather than letting something like LC_MESSAGES pick the order. The separator scan should only take '/', '-' or '.', so a direction mark in a locale's short format isn't taken as the separator.

The test switches `it` to English and imports a Corvestra file with 1980-04-03 and 1980-12-25. It expects the stored birth dates to be exactly those, while "12/07/2026" typed as `dataAffido` becomes 2026-12-07, which shows the typed date is still read month first. It then imports a bank document and checks the birth date 1961-12-25, the mandate expiry 2028-04-03, and the instalment's "data fattura" and "DATA scadenza" as 2026-01-05. The 25/12 cases catch the failed-parse path, and the 03/04 cases catch the silent month/day swap.